When the "SALTO FINAL APOS IMPRESSAO DA REQUISICAO" setting is not a whole number, building a requisition fails before the printable Peditens.txt is written. The previous requisition's text then stays behind and can be printed by mistake. The file should always hold the current requisition. The failure should still be reported, with a Portuguese message that names the setting and the settings file.

Today the local Inteiro helper calls win::StrToInt on startup::Config().Valor(rotulo). MontaRequisicao reads the feed count before it calls WriteTextLines. A value such as "tres" makes the conversion throw, so the write never runs and the old Peditens.txt stays on disk as the printable file. The bare conversion error also says nothing about which setting or file is wrong. I'll switch Inteiro to a ValorInteiro method on the settings object. It reuses the existing Inteiro wrapper in the configuration code, which builds the "Valor inválido em …VELDORIN.INI, configuração …" message. I'll also change that wrapper's tail to "'valor' não é um número inteiro válido" so the whole text is in Portuguese.

For the ordering, I could validate first and skip the write, but that leaves the stale file, which is exactly the bug. Instead I'll catch EConvertError only. Then I treat the feed as 0, still write the lines, and rethrow the stored exception_ptr afterwards, so callers see the same exception type as before. The test should put a previous requisition in the file, set the feed to "tres", and run MontaRequisicao again. It should check the exact message, that the old text is gone, and that the new solicitant and item are present.